Saving tags to an MP3 has two problems. Every save rebuilds the whole file beside the old one, so a big file cannot be retagged on a nearly full disk, even when the new tag fits in the old one's space. The ID3v1 and ID3v2 tags are also written as two separate saves, so one can land without the other. When a save fails, the caller gets only a status code, with no system reason such as disk full, access denied or file locked. Saves should need no spare room when the tag fits, should write both tags together or not at all, and should report why they failed.

Today SaveToFile opens the target with fmOpenRead | fmShareDenyWrite, works out the old tag's space and hands everything to Compose. Compose builds the complete new file (the bytes before the tag, the new tag, the audio after the old tag) and renames it over the original. That makes a save all-or-nothing, but it costs free space the size of the file every time, even when PrepareBody has padded a shrinking tag to exactly the old space. Failures come back only as id3 status codes, and the system reason behind them is lost. The MP3 writer then calls v2.Save() and v1.Save() one after the other, so a failure in the second leaves the first written.

My plan is to call PrepareBody first and then choose a path. If there is an old tag (oldSpace > 0) and HeaderSize + body.size() equals oldSpace exactly, WriteInPlace writes the header and body over the old tag in the file itself. Otherwise Compose runs as before, now taking the already prepared body. Composed(body) runs after either path. WriteInPlace needs a writable handle, so the file is opened fmOpenReadWrite from the start. That also turns away a file nobody may write before any work is done. To keep the promise that a failure leaves the file unchanged, WriteInPlace has to put back every byte it changed and then raise. I will also factor out a HeaderFor helper, because the in-place path needs a header for a given body size without going through the compose path.

For the two tags, the ID3v1 bytes ride along as a tail of the ID3v2 save, described by TId3FileTail. It holds the bytes plus a ReplacedSize that is either the size of an existing ID3v1 tag at the end of the file or 0, meaning append. I considered keeping the two saves separate and undoing the first on failure, but the compose-and-rename path already gives one atomic step, and the in-place path with rollback can cover the tail too. WriteComposed takes the tail as well, with an empty default, and SaveToFile's tail parameter also defaults to empty, so existing callers keep working.

Before anything is written, a non-zero ReplacedSize is checked. The replaced region must start at or after offset + oldSpace, otherwise the save fails with id3OffsetBeyondEnd. The three bytes there must read "TAG", otherwise it fails with id3NoHeader. A file with no old tag always composes. A tail that appends on the in-place path makes the file longer, so rolling it back probably means truncating to the old size, and I need to check that.

For the reason behind a failure I add FSaveError, exposed through SaveError(), and reset to ERROR_SUCCESS at the start of each save. A missing file sets ERROR_FILE_NOT_FOUND, a protected one sets ERROR_ACCESS_DENIED, and any Exception caught while opening or writing takes GetLastError(). DWORD needs the WinTypes header. Elsewhere, TID3Version2Tagger2 gains SaveWithTail, which reports Saved, Failed or NothingToWrite. The music-tag layer maps the system error to its own failure reasons and saves ID3v1 on its own only when ID3v2 has nothing to write.

Tests should cover these cases. A save whose tag fits leaves the file size and audio bytes unchanged and creates no temporary file. A growing tag still composes correctly. A tail replaces an existing ID3v1 tag, or is appended when ReplacedSize is 0. A ReplacedSize pointing at bytes without "TAG" fails and leaves the file byte-identical. A region overlapping the ID3v2 tag is refused. A failure injected partway through an in-place write restores the original bytes. SaveError reports the expected codes for a missing file, a protected file and a write error, and ERROR_SUCCESS after a successful save.